A VST3 plug-in with a separate edit controller can have a rack edit undone. This happens when the controller asks for its values to be read again while the rack is handing it an edit, and a newer edit reaches the processor before the controller has seen it. The read-back then brings the controller's stale value into the page over the newer edit, and the controller is never given that newer value. The rack should keep the newest edit shown and hand it to the controller.

When a separate controller calls restartComponent with kParamValuesChanged, the module's idle reads every parameter back from the controller and takes those values as current. That is correct for values the plug-in changes itself. It is wrong for a parameter whose edit has reached the processor but not yet been passed to the controller through setParamNormalized. The controller still answers with the older value, and the read overwrites the page's newer one. Nothing then re-sends the edit, so the controller stays behind. The ordering probably comes from idle forwarding edits to the controller one at a time: a new edit can be published, and its block processed, in the window between forwarding and reading back.

The fix is to have the read-back skip any parameter that carries an edit the controller has not yet been given. That parameter keeps the newest edit and is sent to the controller on a later idle. I prefer this to clearing the controller-pending state before reading, because clearing would lose the newer edit. I also prefer it to re-reading after every forward, which only narrows the window. How pending controller edits are tracked alongside ParameterValues still needs a careful look.

To test it, the probe needs a hook run inside the next setParamNormalized. From that hook I make a new edit of kGain (0.9) and run a block. After idle, parameter 0 must read 0.9. A second idle delivers the edit to the controller. A later kParamValuesChanged read must then still give 0.9, which proves the controller actually received it.